When the theme is written out as JSON, the serialiser copies the whole set of theme values just so it can walk the four custom colours through a helper that only accepts a mutable object. The copy is wasted work and reads oddly next to a function that takes its argument by const reference. Writing the theme should read the caller's values directly, and reading and writing should keep sharing one key-to-colour ordering.

Today colours_of takes a non-const ThemeValues and returns an array of four QString pointers, in the same order as colour_keys. parse needs those mutable pointers to fill each colour in place. to_json receives a const reference, so it makes a full ThemeValues copy only to get pointers it then reads through. I don't want a second const overload, because the key-to-member mapping would then be written twice and could drift. I also don't want a const_cast. Instead I make colours_of a template over the values type and return std::array with deduced element types. A const ThemeValues then yields pointers to const QString, and a mutable one yields QString pointers. The callers switch to auto.

Deduction needs all four members to share one type, which they do. The order must still match colour_keys. to_json only calls toStdString through the pointers, so const pointers are enough there. A test should round-trip a ThemeValues through to_json and parse and check each colour lands under the right key. It should also check that parse still rejects a missing colour key.